The wheel-drawing test that checks the canvas size and placement asserts far more than it needs to. For every frame case it pins the row bytes, the 300-pixel height, the pixel-format code, the interpolation policy, DrawImage's last argument and the Drawbot call version. Most of that concerns the canvas's pixels, which the golden pictures already cover. Because these details are spelled out twice, any harmless change to how the image is built breaks this test. The test should keep only what it alone guards: the canvas width, the half-scale transform, the drawing origin, and balanced state pushes and pops.

Today TheCanvasIsTwiceThePanelAndLandsAtTheFrame loops over a local vector of the file-level FrameCase struct. For each case it fetches NewImageFromBuffer's arguments, asserts there are six, and checks width, height "300", row bytes and format "7". It also checks the SetInterpolationPolicy argument, DrawImage's origin and its trailing "1", and that DrawImage went through version 2 of the suite, before ending on the push/pop balance. Two named rects, top_left and lower, are shared across the cases.

Most of those checks describe how the pixels are produced, not where the canvas lands. The golden pictures already cover the pixels, so a change to stride, format or interpolation would show up there. Here it only adds a second, brittle place to update. What this test alone can say is that the canvas is twice the panel's pixels wide, is drawn at half scale, and sits at the frame's origin, including the case where only the right half of the title row is used. So I keep the width, the Transform matrix string, DrawImage's origin argument and the PushStateStack/PopStateStack count equality, and drop the rest. With row_bytes gone, FrameCase shrinks enough to live as an anonymous struct array inside the test. The frames go inline, and the note about the 350-pixel geometry (w 338, r 126, canvas 676 x 300) moves to a comment on the width field so the numbers remain explained. A short comment above the test records that its pixels are the golden pictures' job.

I could keep the size check on the NewImageFromBuffer arguments as a guard. But indexing [1] on args_of already assumes the call happened, and the failure-path tests still cover NewImageFromBuffer failing. The expectations about which call failures the event reports are being narrowed alongside this, so I need to check that those cases don't rely on anything removed here. The other suites are being trimmed the same way, dropping assertions that other tests or the inputs already cover.

The trimmed test should still pin the three widths and origins: "676" at "(0, 0)", "676" at "(20, 40)" for the lower frame, and "326" at "(350, 0)" for the title area. It should also still pin PF_EO_HANDLED_EVENT, the 0.5 transform and balanced state stacks.